The speech decoder leaks memory steadily. Every time it asks pocketsphinx which search is current, the library allocates an iterator that is never freed. This happens once at construction and again on every contextual-terms update, so long sessions grow without bound. The decoder should track its own state with no per-call leak, and it should fail clearly at construction when the model has no language model.

Right now the constructor calls ps_get_search to find the name of the base search and stores it in baseSearch_, falling back to an empty string when that returns null. setContext calls ps_get_search again, sometimes twice, to decide whether it must switch back to the base search before replacing the context search. Each of those calls leaks an iterator inside pocketsphinx. setContext runs between utterances and can be called over and over, so the leak grows with use. I could cache the pointer that ps_get_search returns, but each call still costs an iterator, so the fix is to stop calling it.

Pocketsphinx names the search it builds from the model's language model "_default". I can set baseSearch_ to that name and check with ps_get_lm that such a language model exists. If it does not, I free ps_ and config_ and throw, because the destructor does not run when a constructor throws. An empty base name would only have failed later anyway. For the current search I keep a contextActive_ flag in the class. It is set only after the context search is successfully selected and cleared whenever we switch back to the base. The failure path already resets to the base search before throwing and never sets the flag, so it stays accurate. Tests should cover constructing with and without a language model and repeated setContext calls, including empty terms and failures.